Starting or cancelling a roll call rewrites every seat one by one behind a progress window, and the event loop keeps running meanwhile. Unit key presses and ticks can be handled halfway through and move the seating cursor. A failed write can leave some seats changed and others not. Cancel also does not restore the original values exactly, because they were stored as a plain integer and string.

Starting and cancelling should each be all or nothing. A failure should change no seat and be reported to the user. A failed cancel should keep the roll call running with its marks, and the caller should learn that it failed. Presses during a start should wait for the first tick after it. Presses during a cancel should be dropped.

Today Start walks SeatingTable with First/Next under SeatRulesOff and a Progress window. For each seat it pushes the DelegateUnitID as an int64 and Present as a string into saved_, then does Edit, Set and Post, without checking Post. Nothing groups these writes, so a failure partway leaves a mix of changed and unchanged seats. Because the progress window lets the event loop run, a tick or a key press can act on half-walked seats or move the cursor the loop depends on. saved_ also turns values into an int64 and a string, so Cancel cannot put back a value such as a null exactly.

I will move the walk into one helper, WalkSeats, used by both Start and Cancel. Before the walk, Start takes bookmarks of every record. Inside one Store().Batch it goes to each record by bookmark, so a moved cursor cannot misdirect it, and skips records deleted meanwhile. A Post that returns false throws. Catching the error cancels any open edit and returns the message, and the batch leaves nothing changed. A guard sets walking_ for the whole walk, and Walking() lets the host and the tick code stay off the cursor; the tick and press handling still needs a look so it honors that flag. saved_ now holds the bookmark and the raw db::Value of each field.

If Start fails, it clears saved_, goes idle and shows the failure. Cancel returns bool, so its callers must change. On failure it keeps the marks; Recount and PresentAt can then probably rebuild presentCount_ from the list. Tests should check several things. A failing Post mid-walk leaves every seat untouched and Start idle. A failed Cancel returns false with the marks intact. Null and unusual values come back exactly. A record deleted during the walk is skipped. A press made during Start is handled only after it finishes.